The connector managers' Connect calls, and the virtual stub's InitConnect, take long runs of positional booleans: reconnect, retry, disconnect-first, link option, new-stub, plus a handshake timeout pair. At every call site it is hard to tell which true or false means what, and adding another setting forces every signature to grow again. The standard and virtual connectors also copy the same settings onto a stub in two separate places. I want connect settings passed as a named bundle, and the choice of which stub to use expressed by name.

Today TDsConnectorVirStubManager::Connect takes five bools after the host pointer. It uses bNewStub to skip the lookup by virtual address, and it passes bDisconnectFirst only when an existing stub was found. InitConnect then receives three bools plus the manager's handshake timeout and enable flag, and calls SetReconnect, SetRetryConnect, SetLinkOption, SetHandshakeTimeout and EnableHandshakeTimeout one by one. The standard connector's _SetUpStub does the same five calls. The settings themselves are fine. The problem is the shape: callers can transpose booleans silently, and the copying logic is duplicated.

I'll bundle reconnect, retry and link option into a TDsConnectOptions struct, and move the copying into a single TDsStub::SetConnectOptions. That method can read the handshake timeout and its enable flag straight from the stub's own manager, so callers no longer thread them through.

The two remaining bools, new-stub and disconnect-first, aren't independent. Disconnect-first only matters when an existing stub is reused, and it makes no sense together with new-stub. A three-way TDsStubChoice enum with NEW, REUSE_DISCONNECTED and presumably a plain reuse value fits better than a second struct. So Connect skips the lookup for NEW, and passes bExisting && eStub == REUSE_DISCONNECTED to the stub's Connect.

One edge case: a stub with no manager would skip the handshake settings, so I need to confirm the virtual stub's manager is set before InitConnect runs. The header comments and declarations change to match, and so does the standard connector. The connection-level Go calls and their tests move to an options struct as well.

Tests should pin down three things:
- a second Go reuses the same stub, and a NEW choice creates a distinct one;
- the reconnect, retry and link flags land on the stub;
- the handshake timeout still comes from the manager.